Voice comments are unreliable. On a busy machine a recording often starts late, loses its beginning, or takes no sound at all. The recorder also has to be waited on when it starts and when it stops, which stalls the application. A recording that ends before its first sample can leave a file with nothing in it, and that empty file then goes along with the capture. Recording should begin with the microphone, however loaded the machine. The microphone should still be free between comments. A comment that holds no sound should be left out of the capture, and the user told why.

Today the recording goes through QMediaCaptureSession, QAudioInput and a QMediaRecorder set to Wave. That back end loses a recording that starts while its source is still starting up, so startRecording attaches the input and then spins a nested event loop for 400 ms before record(). A watchdog fires after 1000 ms and checks duration(). If nothing has come in, restartSilentRecording drops the file and tries again, up to three attempts. Failing that, it reports "The microphone gives no sound". On the way out, finishRecording spins another event loop for up to 5000 ms waiting for StoppedState. So we have nested loops, fixed delays, retries, and still recordings that come out short or empty when the machine is loaded.

The cause is that the media recorder stands between the sound server and the file, with its own start-up and its own finishing step. I want a small recorder built on QAudioSource that writes samples from the server straight into a WAVE file and fills in the header sizes when it stops. I'll put it in its own class with start(path), pause(), resume(), stop(), isRecording(), errorString() and a failed signal for a microphone that fails mid-recording. I could keep tuning the delays and retry counts, but that only moves the race around and keeps the event loops. Going straight to the source takes away the start-up race, the watchdog and the stop wait all at once. It also keeps the rule that the microphone is open only while a recording runs, including while one is paused.

In Core, setupAudioRecorder shrinks to creating the recorder and routing failed to showErrorWidget. recordAudio resumes a recording under way. Otherwise it starts one on a stamped .wav name, and a failed start is shown with errorString(). Pause and unpause map to pause() and resume(). finishRecording now returns true when there is no recorder or stop() succeeds. Otherwise it shows "The voice comment recording did not finish" itself, so stopRecordAudio no longer repeats that message. clearAudioFile then calls finishRecording with no state check. That relies on stop() returning true when nothing is recording, which I still need to confirm in the recorder's implementation.

A recording can still end before its first sample and leave a bare header with its format fields unset. For that I add hasVoiceComment. It finishes any recording under way, then runs each recording through playbackPcmFromWav. It removes those that parse but hold no samples, and if any were dropped it tells the user "The voice comment holds no sound: the capture goes without it". It returns whether a recording is still left. screenUpload and saveToDisk call it where they called isHaveAudioFile, so a soundless comment no longer turns the capture into a .zia. A file that fails to parse is kept and left to the later join to report.

The header has to change next to this: the media-recorder classes and the watchdog members go, and a single WaveRecorder pointer takes their place. The new recorder source and header have to be added to the build.

For tests, the recording test should wait until the file holds at least two seconds of sound past the 44-byte header, with a generous timeout for a loaded machine. It should then check that the uploaded comment holds at least two seconds, with no upper bound that timing could break. A separate test writes a bare header with an unset format into the temp folder and calls screenSaveToDisk. It should find exactly the "holds no sound" message and a plain PNG matching the picture. The test sound server's sink should probably run mono at 48000 like the source, so that playback and recording are compared at one rate.